The agent's handling of stop signals breaks when scanner drivers run. Those drivers reset SIGTERM and SIGPIPE to their default dispositions, so after that a SIGTERM kills the agent outright instead of stopping it in order, and a write to a closed socket or pipe kills the process instead of failing with EPIPE. SIGHUP is not treated as a stop request at all. The agent should stop in order on SIGINT, SIGTERM or SIGHUP no matter what libraries do to dispositions, while a SIGHUP ignored at start (nohup) stays ignored. Writes to closed sockets or pipes should fail with EPIPE. Processes the agent forks should start with normal signal handling.

Today `ShutdownSignals::Catch` takes SIGINT and SIGTERM for the whole process and keeps a pair of descriptors, `readFd_` and `writeFd_`, probably a self-pipe fed by a signal handler. Any handler lives in the process-wide disposition table, and a scanner driver that resets SIGTERM to SIG_DFL silently removes it. Putting the handler back after each driver call would only narrow the window, because a driver can reset dispositions at any moment and from any thread. A blocked signal ignores the disposition entirely: it stays pending until someone takes it. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE and have a thread of our own take the stop signals, probably with sigwait. With SIGPIPE blocked, a write to a closed pipe returns EPIPE whatever its disposition is.

This only works if every thread has the mask. Threads inherit the mask of the thread that creates them, so `Catch` has to run first in main, before any thread exists, and the comment has to say so. The state moves behind a `Taker` held by `std::unique_ptr`. Because `Taker` is incomplete in the header, the move constructor moves out of line. The destructor gives the calling thread its former mask back. The existing promises still hold: before `Arm`, a stop signal must still end the process at once, which probably means the taker resets the default disposition and re-sends the signal. A SIGHUP that was ignored at start must stay ignored, so I check that before taking it. Children of fork, ours and the libraries', would inherit the blocked mask, so I probably need a pthread_atfork child hook that opens it again.

The tests must send signals with kill to the process, not with raise. raise targets the calling thread, where the signal stays blocked and pending, so the taker never sees it. The tests should cover each of the three stop signals, sent from this thread and from another. A death test should reset the dispositions from a thread, check that a write into a closed pipe gets EPIPE, and check that SIGTERM is still taken. Another test should check that a forked child has none of the four signals blocked.